Looking up a record element by name scans every element of the record, and this happens for each selected name, each named choice in a record aggregate, and each object-or-element resolution. Designs with wide records therefore spend time quadratic in the record's width. The lookup should be fast for records with many elements, and the results and diagnostics must stay exactly as they are now.

Three places search by name today, each with its own loop and a strcmp against IdName: SelectElement, CheckRecordAggregate and the analyzer's ResolveObjectOrElement. They do not agree on nulls. Only the analyzer skips a null element, while the other two dereference whatever GetElementAt returns. I will move the search into one public method on the type checker, RecordElement, which skips null elements and returns the first match. Each caller then just tests for null, so CheckRecordAggregate still reports kNotInRecord when a name is missing.

For small records a linear scan is cheapest, so I keep it below a threshold of 16 elements. At or above that, I build a name-to-position map on first use. The map is keyed by the record's TypeDef so that a record type and objects of that type probably share one index, and I fill it only when it is empty. It uses emplace so the first element of a duplicated name wins, the same as the scan. The keys are string_views into IdName, so I clear the map in StartUnit to keep it from outliving the unit's declarations. Positions are stored rather than pointers, which keeps the non-const return coming from GetElementAt.

Tests should cover selection, named aggregate choices, an unknown name's diagnostic, and a duplicate name, both below and above the threshold.